Every expression node type is defined in one shared expression header, so any file that needs a single node, such as a decision variable, pulls in the whole tree. Each node's own header should define its type, so that builds stay smaller and ownership is clearer.

This header declares the decision-variable constructors, such as new_binary_var, whose bounds are the literals 0 and 1. It gets DecisionVar, its kind enum and Expression from the catch-all expression header. Any change to any node therefore recompiles everything that includes this header. I want DecisionVarKind, the bound variant (Expression, Placeholder or Subscript, each boxed) and the DecisionVar struct defined here. The header should depend only on the error header, the new handle header and the subscript header. The handle header forward-declares every node and defines the Expression handle.

The include cycle needs care. Subscript's variant holds Box<DecisionVar>. Because DecisionVar is forward-declared in the handle header, Subscript's header probably does not need this one. The enum values Binary=0 through SemiContinuous=4 and the Binary default must stay as they are, since other code may rely on them. The other node headers change the same way, and what remains of the old expression header still needs a look. A test should compile each node header alone and check that the binary constructor still produces bounds of 0 and 1.